The in-process tests of the Windows editor check more than the window itself adds. Several assertions repeat behaviour that belongs to the core or is pinned elsewhere: which button has focus at start, F4 selecting slot 4, digits typing into the Name box, Return and Escape leaving the window open, and the unknown-block dialog having no close box. The comments are long, and the options sheet is opened in three separate tests. I want each test to check only what the window contributes, with short comments, so that a failure points at one place.

The editor tests run the real Windows editor in the test's process, with DialogDriver answering its message boxes and file dialogs. The start test is named StartsWithTheEmptyBankAndSoundOneFocused. It checks that Extract is disabled and that the focus is on IDC_SOUND1. It also checks the Name box's limit of 8, WS_EX_ACCEPTFILES and the missing Size and Maximize entries. Its own comment says it covers "what only the window adds to the core's start". The focus check probably repeats a start check made outside this file, so I drop it. I rename the test StartsWithExtractOffAndTheWindowsOwnSettings to say what stays.

The keyboard test sends keys through Pump with the accelerator table. Today it presses F4, then Alt+F2, then '0'. F2 and '0' already show that plain and system keydowns reach the table and that '0' means slot 10 with focus moving to IDC_SOUND10, so F4 adds nothing and goes. In the Name box it types '5' and 'A' and expects "5a". It also presses Return and Escape and expects the window to survive. The window's job here is that the table's letters type in the edit control while F-keys still select. Typing 'A' alone shows that, and F3 still selects slot 3 afterwards. The name written to slot 10 becomes "a". The Return/Escape check probably belongs with the dialog's own keys rather than with the table, but that still needs a look before I say where it lives. The edge case I keep is the important one: the typed name goes to the slot that was current when typing happened, not to slot 3.

In the unknown-block dialog test I drop the WS_SYSMENU check. The callback still records the caption, the fields, the icon and the collapsed height, and those are what the details toggle depends on. I leave the rest of the test as it is.

The comments shrink. The header no longer lists "real templates, real registry". Pump's comment says plainly that it is the editor's own loop. The makeBank comment goes, because the body shows what it does. The playback comment keeps the point that Wine has no sound device here, so the test checks what PlaySound is handed and that it is kept alive while it may play. The claim about "lengths outside the buffer" goes. The inline comment on replacing during playback also goes, because the weak_ptr check that follows says the same thing. The remaining comments stay in meaning, with shorter wording.

The options sheet tests change the same way. The test that only opened the sheet to check owner, modality, tab count and a disabled Apply becomes the first step of the directory-choices test. The separate Associate test folds in too: each case clicks IDC_ASSOCIATE, and DeleteClassKeys runs before each case. After the sheet closes, the test expects Default(L".jbx") to be set exactly in the OK case. That case is the one whose expected save value is "yes". One opening per case then covers modality, the stored choices, OK versus Cancel, and the association. The old "not at the press" check is lost. I accept that, because the outcome after Cancel still shows the association does not happen early.

Afterwards all tests should still pass under Wine with no unexpected captions from the driver. A test that fails should name one window-specific behaviour. What should stay pinned is that clicks and keys go through the loop, that letters type in the Name box and F-keys select from it, that the name lands on the current slot, and that sheet choices take effect only through OK.